The desktop smoke run stops working once the app asks for an owner set-up or a PIN at start. Its page script waits for the root to show text and then checks storage and the bridge, but it never gets past the first set-up or the lock screen, so it cannot show that the app reaches its dashboard. The run should go through set-up on a new profile or unlock on a restart, then record which screen came up and the dashboard title. Separately, we need a way to time a PIN derivation inside the real window.

Today the page script in scriptEssai waits on load for the root element to have text, up to 100 times 50 ms. It stores that text as texte_racine, then opens the database and checks storage and the bridge. The main program takes at most one argument, a capture path. It always injects scriptEssai through options.scriptSupplementaire. Nothing in the script cares which screen the page shows. With the new first set-up and PIN lock, the run probably ends up sitting on one of those screens. Its report would then never show whether the dashboard comes up.

I want the script to act like a user, using the visible texts of labels and buttons and not internal ids or component state. A label found by its starting text gives its control through htmlFor. A button is found by its trimmed text. The sign of each screen is one of these: the button "Créer le compte et démarrer" for set-up, "Déverrouiller l'application" for the lock, or an h1 that starts with "Tableau de bord — " for the dashboard. To type into a field I set its value and send one event, input for text fields and change for a select, then pause 50 ms so the page can redraw. I could reach into page internals instead, but that would skip the path a real owner takes. Driving the page by its texts also means the run catches it when a wording changes.

The flow for a new profile is this. Type the PIN '739418' in "Code PIN personnel", press "Configurer ma structure", wait for "Nom de votre structure", fill it, and create the account. On a restart the tab's session is gone, so the lock screen should appear. There I record in raison_demarrage whether the body holds the message "Saisissez votre code PIN à 6 chiffres pour accéder à vos données locales.", then enter the PIN and unlock. Each wait polls every 50 ms for up to 20 s and gives back null if it runs out. So ecran_initial or titre_tableau ends up null instead of hanging, and the report still goes out. A missing field throws with its label text, and the existing catch reports that. If the page shows neither form, I just wait for the dashboard title.

For the timing I add a second page script that replaces the smoke script when the first argument is the measure flag. It runs five derivations in the page's own Web Crypto, the same engine the lock screen uses. Each one times the key import and then PBKDF2 with SHA-256, 600,000 iterations and 256 bits, as the lock does. Each uses a fresh 16-byte random salt so no result can be reused. The results go back through the same __rapport_essai command as pbkdf2_600000_ms, or as exception if something fails. The 600,000 figure has to match whatever the lock screen really uses, and I still need to check that.

In main, a flag that matches argv[1] through a string_view compare must not also be taken as a capture path. So the capture is only set when there is an argument and it is not the flag. The header comment and the usage line need both modes described, and string_view needs its include.

A test should pin down a few things. A fresh profile reports ecran_initial as 'initialisation' and a titre_tableau that starts with "Tableau de bord — ". A second run on the same profile reports 'verrouillage' with raison_demarrage true and still reaches the dashboard. Storage and bridge results should come out as before. In measure mode the report should hold exactly five positive durations and write no capture file.